Each analysis (pairs, weekdays, statistics, risk) repeats the same try/catch block. That block turns a cell-conversion error into a result that holds only the error. The duplication invites drift between analyses. I want one shared way to run a computing pass that keeps today's rule: a result is either complete or only an error.

Today every Calculate function wraps its row loop in try, catches CellErrorException, builds a fresh default result, sets its error from e.error() and returns it. The block is copied four times, and only the result type differs. The header that defines CellError and CellErrorException is the natural home for a shared helper. One template runs the pass as a callable and returns an optional CellError. A second template builds a default-constructed Result with only its error set. I keep these as two pieces rather than one wrapper that returns the Result. The callers fill locals such as sums, counts and dayPairSum inside the lambda and keep using them after the pass, so the control flow stays in the caller.

The helper needs the optional header, and each Result type must be default-constructible and have a public error member. Each analysis then swaps its try/catch for the lambda plus an early return of the failed result. Only CellErrorException may be caught, as before, so other exceptions still propagate. Tests should pin that a bad cell yields a result with the error set and empty grids, and that a clean table leaves error empty.